Two places each make their own throwaway temp folder and delete it again: the test helper TempHome and the sandbox's ScenarioMachine. They should share one implementation. Then the create-and-clean-up logic is written once and behaves the same in tests and in sandbox runs.

Today TempHome keeps a raw path in m_path, creates the folder in its constructor, removes it in a hand-written destructor, and deletes copying by hand. The sandbox has its own private Scratch class, which calls mkdtemp under the canonical temp directory, removes the folder with remove_all unless keep is set, and is held through unique_ptr. Both are the same idea written twice. So I move the logic into a shared base::TempFolder type. TempHome then holds one as m_folder and forwards path() and operator/ to it. Its destructor and deleted copy operations go away, because TempFolder owns the cleanup and probably also the non-copyability.

ScenarioMachine changes too. It stores a TempFolder directly, made by TempFolder::unique with a prefix, and the home folder becomes an optional one. The keep behaviour moves into the destructor, which calls take() on the machine folder and on the home folder when there is one so they survive, and take() also hands back the machine path for printing. A test should check that the TempHome folder exists while in use and is gone afterwards. Whether TempHome's constructor needs a prefix still needs a look.